When the emulator is built with the strip renderer, the front end does not set up the tile accelerator registers, the block-write hook, the renderer reset or the framebuffer display check. The debugger's draw-lists command also does nothing in that build. Both back ends should get the same front-end wiring, so the strip build renders and behaves like the batched one.

Right now FrontEndInit includes the batched render_frame and ta_parser headers only when TOLVENA_STRIP_RENDERER is undefined. In that case it calls TaRegisterRegisters, sets g_taWriteBlockHook to TaWriteBlock, calls ResetRenderer and installs CheckFramebufferDisplay. In the strip build it only calls TaRegisterInputRegisters. The strip back end now has its own render_frame, which defines g_drawListsToggle and the rest. The TA register file, which holds TaRegisterRegisters and TaStartRender, now serves either back end through pvr/renderer.h. So the #ifdef in the front end is no longer needed. It is better to have one common header that picks the back end than to keep per-back-end branches in every caller.

I'll drop the conditional and include pvr/framebuffer_display.h and pvr/renderer.h unconditionally. Then the init path is the same for both back ends. The debugger's draw-lists case and its test no longer need their guards either. The render tests lose their file-wide guards and keep exclusions only where the strip back end really draws differently, such as punch-through and the list-B depth modes. Tests should check that the strip build resets the renderer, shows the framebuffer and flips g_drawListsToggle on the "D" command. I still need to check whether TaRegisterInputRegisters has any other callers.